When a refresh is under way, the display is cleared. If a user then clicks "한도 리셋 사용…" in the menu, or the action on a notification about a banked reset, nothing happens, or the dialog shows a newer reading. Using a reset should ask about the reading the user actually saw and chose from.

Today, both the menu item and the notification's action call useReset. That function reads the current allowance_ and snapshot_ and returns early when allowance_ is empty. A refresh under way, such as a checkingAccount status, clears that state, so a click during it does nothing. A notification clicked later may also describe whatever reading is current instead of the one it announced. I'll pull the body into confirmReset, which takes an optional snapshot and an allowance as parameters. useReset becomes a thin wrapper over the current state. The menu captures snapshot_ and *allowance_ by value when it is built, and only offers the action if an allowance exists. Snapshot_ alone isn't enough, because the allowance matters too.

For notifications, I'll keep announced_, the snapshot and allowance pair from the last alert that carried an action. The notifier callback prefers the live allowance_ and falls back to announced_ when the display has been cleared. I won't capture state per notification, because there is a single onAction handler. The tests should deliver a checking status before triggering, then expect the dialog to show the announced 9% rather than a later reading.